When a torrent finishes downloading and the session is closed, the next start can report an all-time downloaded count smaller than the torrent's size. This happens whether the program closes right after the download ends or some time later. Users and anything reading these totals see a whole download counted as partial. The count carried over a restart should always include every byte that was actually downloaded, however soon after the end the session is closed. Tests should hold this for both cases.

The engine probably reports libtorrent's all-time counts as they are and saves them in resume data. libtorrent adds a second's transfer to those counts only at the next second's tick. A torrent that finishes therefore shows a short count for up to a second. If resume data is written at the end, or the session closes before that tick, the short count is what gets saved and what the next start begins from. Nothing about a finished torrent changes later, so if its resume data is written only at the end, waiting before the close probably does not repair the saved count either. That is why I want both the immediate close and the settled close covered.

I could make shutdown wait a tick, or re-save resume data after the end. Both add delays and still race the tick. Instead, each listed torrent will keep the all-time counts it was added with, as countedDown and countedUp, taken from its resume data and passed through Adopt. The engine can then build the totals itself from that base and a figure that is already current, rather than trusting libtorrent's lagging counters. I still need to check every place that reads or writes these totals, including the status query and resume saving.

The test helper downloads the swarm's torrent until its state is 5. With settle set, it first waits until all_time_download reaches the size. It then closes with DeleteSession, starts a new session, re-adds the saved .torrent from the leech folder, and expects all_time_download to be at least the size. Running it with and without settling pins down both paths.